The fields panel's layout misbehaves at the extremes of what its setters accept. Very large values, such as a display width of hundreds of millions of characters or a step height, border width or minimum fields width near the int limit, can make the computed geometry wrap to negative or nonsense sizes instead of stopping at the largest int. Separately, when the rows are exactly as tall as the space or a pixel or two taller, the edits can end up under the vertical scroll bar. Layout should stay representable and the edits should always end left of a visible bar.

The panel lays out rows by adding up int quantities: the label column, the edit widths derived from display width times character width, step heights, border widths and minimum widths. Every setter takes an int, so a caller can pass a value that is legal for the setter and still overflows once the layout combines it with margins, frames or other columns. A display width of 300,000,000 at 8 pixels per character already passes the int range, and INT_MAX for the border or step height overflows as soon as anything is added to it. In plain int arithmetic that wraps, and a wrapped width or height is worse than a large one, because bounds, scroll ranges and the panel size then contradict each other.

I want the geometry to saturate: any edge, size or scroll range that would pass the largest int stops at INT_MAX. Rejecting such values in the setters would change behaviour callers rely on and would still leave sums of individually valid values able to overflow. Saturating fits what the control layer is meant to do with huge sizes, so the panel and the controls it places agree. Pushing the layout into wider integers throughout would touch much more and still need a clamp at the point where bounds are stored.

The cases I plan to check each pin a specific outcome. With auto edit width off and the name field's display width at 300,000,000, the panel is INT_MAX wide and 50 + 16 high because the horizontal bar appears. The name edit, as wide as 300,000,001 characters, runs from its column at 85 on the second row to INT_MAX, and the horizontal bar's range is INT_MAX. A minimum fields width of INT_MAX - 3 makes the panel INT_MAX by 50. A step height of INT_MAX leaves the width at 217 and makes the height INT_MAX, and a border width of INT_MAX makes both INT_MAX. In the cases where the display width stays at its default of 10, only the panel size is meaningful, so the edit and scroll-bar checks are skipped. Each setting goes inside a paint guard so the layout runs once on the final state.

The second problem is at the boundary where the vertical bar appears. With the panel 180 wide and its height set so that the 44-pixel rows plus the 6-pixel frame fit exactly, or overflow by one or two pixels, the bar must be hidden at zero and shown otherwise, with no horizontal bar in any of the three cases. The edits are probably sized against the width available before the bar is decided, or the comparison at the threshold is off by one, so they can extend under the bar. Whatever the cause, the invariant is simple: the right edge of CustNo's second edit and of Name's edit never passes the scroll box's client width.

The test should first assert the preconditions, that RequiredHeight equals MaxFieldsHeight plus the overflow and that bar visibility matches, so that a failure points at the layout rather than at a badly built fixture. The table of lambdas and expected sizes needs climits, functional and utility.

The fix itself belongs in the layout and control code. That code still needs a look to find every sum that can overflow, including the scroll range and the panel's own size, and to confirm that the edit shrinking runs after the vertical bar decision or is repeated once it changes.